The rank chart below the table shows how a line's rank moved over its checks, and hovering a mark tells you about that check. There is no way to pick one check on the chart, though, so there is nothing tying the chart to the competition details for a particular check that should show beside it. Clicking a mark on the chart should pick that check. The chosen check should be clearly marked on the plot so it is obvious which one the side pane is describing. The mark should clear whenever the chart gets a new set of checks.

Right now RankChart holds its checks in m_checks and lays them out into m_layout. It tracks only the hovered check. OnMotion finds the check under the mouse with sorvik::MarkNear within kHoverRadius, and OnLeave clears it. There is no handler for mouse clicks and no notion of a selected check. The frame that owns the chart is probably rebuilding the pane below into something with the competition view beside the chart. It needs two things from the chart: a way to hear which check was clicked, and a way to tell the chart which check is chosen.

I'll keep these as two separate pieces. A click does not set the chosen check itself. OnClick reuses MarkNear with the same kHoverRadius, so what you can click matches what you can hover, and then it calls a std::function handler that the owner installs. The owner decides what the choice is and pushes it back with SetChosenCheck. That keeps the chart from drifting out of step with the pane beside it, for example when the owner rejects the click or picks a different check for some other reason.

SetChosenCheck treats an index past the end of m_checks as none and skips the refresh when nothing changes. SetChecks resets m_chosen, since indices into an old vector would mean the wrong check. The click handler calls event.Skip() so focus and other handling still happen. DrawChart draws a 2-pixel line in kChosen from layout.top to layout.axisY at the chosen mark's x. It is drawn after the labels and before the rank line, so the line and marks stay on top.

Tests should pin down three things: an out-of-range index reads back from ChosenCheck as none, new checks clear the choice, and a click near a mark calls the handler with that mark's index while a click away from every mark calls nothing.